Closing the main window while the application is still working can crash it or leave it in a broken state. Examples are a log-in in progress, an Apply that waits for a device restart, and a script run. Today a close request always goes ahead. The unload tears down the device channel and the open forms while that work still needs them. Closing should wait until the running work has finished and then happen by itself. On the normal unload, views should still be able to use the channel while they close.

At present MDIForm_QueryUnload always sets cancel to false, whatever the unloadMode. MDIForm_Unload then closes the port, nulls gObjDevChannel, resets gObjDevCom, m_objDevQnpObj and gObjDevSrv, and only after that unloads the registered forms and closes the remaining top-level windows. A log-in, an Apply waiting on a rebooting device, or a script run all let window messages run. A close can therefore arrive in the middle of that work, and the work resumes on a freed channel or a freed form. Even a plain close in the wrong order is fragile, because closing a view may still touch the channel, for example when a cell editor settles.

I want a single place to ask whether such work is running. clsProject::setOnline and the settings forms will hold a BusyScope around their waiting work. QueryUnload then sets cancel from BusyScope::active(). When it refuses, it registers one deferred close with BusyScope::whenIdle, and m_closeHeld stops repeated close requests from stacking up callbacks. I prefer this to rejecting the close outright, because the user asked to quit and should not have to ask again. Separately, MDIForm_Unload unloads the forms and closes the windows first, and only then closes the port and releases the device objects.

Edge cases come next. A second close while one is held must not queue another close(). The deferred close runs QueryUnload again, and if new work has started by then it is held again. A test should pin these down. A close during a BusyScope is cancelled and happens once when the scope ends. Repeated requests produce a single close. On unload, a form's close handler still finds gObjDevChannel non-null.